Dropping a sample folder onto the articulation list should create its articulations and fill their cells, and one undo should take back the whole drop. The cells fill over many messages, so the history is probably split into many steps today. An undo pressed mid-drop should also remove the entire drop, including samples still on their way.

Right now EditHistory turns edits into steps through commit, which runs after an async update and compares a fresh capture against the committed snapshot. A drop adds its panels at once, then SampleDrops loads samples into cells across later messages. Each of those probably lands as its own step, so undoing a drop would peel it back piece by piece. I want a way to hold steps back: openGroup raises a counter, commit returns early while it is above zero, and closeGroup lowers it and, once it reaches zero, runs commitPending and commit. That turns everything since the last step into one step. I use a counter and not a flag so groups can nest. A closeGroup with nothing open does nothing.

Undo or redo during an open group is the awkward case. I don't want it to undo half a drop while samples keep arriving afterwards. So I add onGroupInterrupted, a callback the owner sets. Undo and redo call it first if a group is open. ArticulationCommands sets it to drops.cancelAll, which should end the drop through onFinished and close the group, so the undo takes the whole thing. ArticulationCommands also needs the SampleDrops reference and the onStarted and onFinished hooks. Tests should check three things: a multi-message drop undoes in one step, nested groups commit only at the outermost close, and an undo mid-drop cancels the drop and leaves no late cells behind.